Clicking a vantorel link through xdg-open's generic mode breaks on Linux. The desktop entry's Exec line quotes the install path, but simple parsers split at blanks and do not understand quotes. Plain paths should be written bare, and the touched test sources should follow the project's formatting.

The real fix lives in BrowserHook's execArgument. Today it always wraps the argument in double quotes and escapes it. I want it to return text made only of alphanumerics and "/._+-,@" unchanged, and to quote anything else as before. An empty string still gets quoted. The BrowserHook test should pin the exact line "\nExec=/opt/v/bin/vantorel-patent-downloader %u\n" so the bare form cannot silently regress.

In this POSIX registry test, TheRegistryFileHoldsTheMenuKeyInExportForm builds its expected text by splicing install.path() between string literals on a single line. The formatter wants each operand of that concatenation on its own continuation line. The expected bytes must not move. The literals "/tessariant.html\"\r\n" and "\"Contexts\"=dword:00000010\r\n" are adjacent, so they still join into one literal, and the two + operators still attach the path in the same place. No assertion changes here. The Win32 counterpart's fread loop and regQuery call get the same kind of reflow.